When the tool runs with the window's logins while the browser window is still open, it misses a login made moments ago. The engine has not yet written those cookies into the window's profile on disk, so the tool's private copy lacks them. Pages then load signed out, and downloads lack the cookies. It works only after the window closes and flushes. The tool should also pick up the cookies the open window has published since it last wrote its profile, so a fresh sign-in counts without closing the window. A cookie file should still win over both.

Today `ToolLogins::Use` points the engine cookie jar at the run's profile. If a cookie file is given, it reads the file, keeps the cookies in `fileCookies` and sets each one into the profile's cookie store. `CookieLines` then takes the profile's lines from `BrowserProfile::CookieLines()` and drops any whose identity matches a file line. Identity means domain without the HttpOnly mark or leading dot, subdomain flag, path and name. It appends the file lines at the end. The window's profile is only a copy of what is on disk, so anything the still-open window holds only in memory never reaches the run.

The open window publishes its newer cookies, and `WindowCookies::Read()` is probably the reader for them; I still need to check it. When `choice.windowProfile` is set, I apply those first and the cookie file's after. One private `Add` can do both steps: append to a single `addedCookies` list and set each cookie into the store. Setting them in that order already makes the file win in the engine. For `CookieLines`, the single-set "replaced" approach would need a separate pass per source. Instead I concatenate profile lines with all added lines and walk backwards, keeping only the last line of each identity. That gives "later wins" uniformly: file over window-published, window-published over profile, and a later duplicate within one source over an earlier one. Order among the survivors stays as it was, which matters little for downloads.

The header comments need to mention the published cookies, and `Add` is declared there. The existing test signed in and then closed the window so its cookies were flushed. Now it should keep the window open, guarded by `ClosePersistent` on exit. It should wait until exactly one file under the data folder's "Window cookies" holds "member7", then check that the run still loads the members-only pages and downloads.